The download benchmark judges our download-plus-verify only against "curl then sha256sum" and "curl | tee | sha256sum", with fixed ratio goals. That comparison mostly shows how slow coreutils' sha256sum is, not how close we are to what the machine can actually do. The benchmark should instead measure us against a real floor: the slower of the raw transfer and what one core can hash for the same bytes. We also want the tools hashing with openssl as the main comparison, with sha256sum kept as extra rows and no goal attached to any of these tool rows.

Right now bench_download builds two bash command lines, curl_then_sum and curl_tee_sum. Each round runs both, checks that the first 64 characters of the output match the digest, and pushes the times into separate and piped. The report then prints their medians with fixed goals: ours over the separate run must be at most 0.40, and ours over the piped run at most 0.80. Both baselines hash with sha256sum. That makes a comparison mostly about sha256sum's throughput. If the machine hashes much faster with openssl, a "met" goal tells us little about how good our download actually is.

The number that means something is a floor. A verified download cannot beat the transfer alone, and it cannot beat one core hashing the bytes. So the floor is the larger of two times: the time for "curl -so /dev/null" on the same URL, and the size divided by the one-core rate of "openssl speed -evp sha256". I'll call bench::sha256_floor_bytes_per_second from a shared floors.h, since the install bench wants the same figure. If that rate comes back zero or negative, I record 0, so the transfer half still sets the floor. The headline row becomes ours over the floor, with a goal of at most 1.30. Its label names whichever half was the larger, so a reader sees what limits the run.

Instead of adding more named vectors, I'll fold the tool runs into a small Tool struct with a label, a command, a prints_digest flag and the seconds. The list runs curl && openssl dgst, the piped openssl dgst, the two sha256sum variants, and curl -o /dev/null last. The transfer floor reads tools.back(), so that entry has to stay last. I use "openssl dgst -sha256 -r" so the digest leads the line, like sha256sum's output, and the same substr(0, 64) check works. The /dev/null entry has prints_digest false and is skipped by that check. curl_file is removed before every tool and once more after the loop. The hash-floor measurement goes inside run_tools, so it alternates with our run the same way the tools do and sees the same slow spells of the machine.

For reporting, the text summary gets one line for the openssl speed figure and one line per tool with ours/this. The bench rows keep only the floor goal. Each digest-printing tool gets a row with goal "-" and GoalMet::NoGoal, so the old 0.40 and 0.80 goals go away. The resume, RSS and progress reporting stay as they are. The install bench is moving to the same idea, with openssl as the tool pipeline and sha256sum as an extra row, so the two benches read alike. The header comment here needs rewriting to describe the new comparison.

One edge case is when the hash floor equals the transfer floor. The hashing label wins, because the test is hash_floor_s >= transfer_floor_s. If openssl is missing, the dgst rows print "wrong digest" every round, and the speed probe presumably yields 0. I'll need to check how floors.h reports that failure. Each round now runs five curl invocations instead of two, which lengthens a 1 GiB run, but the medians stay comparable.

A check should confirm a few things. Every row whose tool prints a digest matches the served digest. The floor row picks the larger of its two parts and names the right source. The /dev/null entry is never digest-checked. Ours over the floor should sit near 1 on a fast loopback. The larger receive buffer in the download client config, about 512 KiB, is the part expected to move that ratio.